When the setup window opens, its first paint is held up by the folder tree. The tree starts listing the file system as soon as it is built: the root, then every folder down to the one it is told to show, and it lays all those rows out before the window appears. On a slow disk or share the window stays blank for a noticeable time. The window should paint right away, with the folder tree filling in just after. A folder asked for before then should still end up selected and scrolled into view.

Today the FolderTree constructor creates its QFileSystemModel in the initializer list, sets the icon provider, calls setModel, hides the extra columns, and wires directoryLoaded, rowsInserted and layoutChanged to the scroll-following logic. showFolder then asks the model to expand down to the path. All of this happens during window construction. The model begins listing `/` and the folders on the way, and the view lays the rows out before the window's first paint. That work is the delay.

I plan to split the constructor. Setup that needs no model stays in it: the object name, the hidden header, scroll bar policy, selection and edit modes, uniform rows, no animation, the clicked connection and the scroll bar's actionTriggered connection. Model creation and everything tied to it move into a private startListing. startListing returns early if m_model already exists, so calling it twice does nothing. m_model starts as nullptr. To trigger it I override viewportEvent. On the first Paint event, with no model and nothing queued, I set m_listingQueued and queue startListing with Qt::QueuedConnection, so it runs after the paint finishes rather than inside it. A single-shot timer would also work, but tying the start to an actual paint matches the intent. The window elsewhere defers its icon with an afterFirstPaint helper. I keep a local hook here because the tree only needs its own viewport's paint.

showFolder may be called before the model exists, likely from the window's setup. In that case it still cleans the path and rejects paths with raw bytes. It then stores the path in m_folderToShow and returns true. The real check, whether the path is a folder and whether its share answers within kAnswerWaitMs, happens once startListing runs. At that point startListing calls showFolder with the noted path, taken out via std::exchange so the member is empty again. That false return is lost, which is acceptable. The header comment should say that before listing starts, true means "noted", not "shown".

Every other use of m_model needs a guard. selectedFolder returns the noted folder while there is no model, so callers reading it early get what they asked for. The clicked lambda and the Enter/Space handler in keyPressEvent check m_model first. Neither can really fire before a paint, but the check costs nothing. The test helpers indexOfFolder and fileSystemModel call startListing themselves, so they lose const. Tests that look inside the model then work without painting. I also add an inline isListing so tests and callers can tell the two states apart.

Edge cases include a showFolder before listing followed by a second one: the later path simply overwrites the note. A showFolder on a bad path before listing returns true, and only later does the tree fail to select anything. followSelection and onDirectoryLoaded are connected only to the model, so they cannot run without it. I still need to check that no other method, such as resizeEvent, wheelEvent or scrollToSelected, dereferences m_model unguarded before listing.

Tests should pin down several things. A freshly built tree, never shown, has isListing false. selectedFolder echoes a folder passed to showFolder before listing. After the tree is shown and events are processed, listing has started and the noted folder is current. fileSystemModel and indexOfFolder start the listing on demand. Pressing Enter on an unlisted tree emits nothing.